Reallocating a string with a null source pointer currently copies the old text into the new buffer. It should instead behave exactly like allocating a fresh string of the requested length with no source, so both entry points treat a null source the same way.

When `text` is null and `*string` is non-null, `SysReAllocStringLen` currently does three things. It allocates `fresh` through `SysAllocStringLen(text, length)`. It then copies up to `min(length, SysStringLen(*string))` characters of the old string into `fresh`. Only after that does it free the old string. That extra copy means a null source gives different results here than in `SysAllocStringLen`. I want reallocation to be "allocate new, then free old" and nothing more. The null-source contents should then be whatever `SysAllocStringLen(nullptr, length)` produces. I still need to check what that is, so callers know what to expect.

The fix is to drop the copy block. `std::min` is then no longer used, so the `<algorithm>` include goes too. The allocation-failure path still returns FALSE and leaves `*string` untouched. The success path still frees the old string, stores `fresh` and returns TRUE. A test should reallocate a non-empty string with null text and a different length. It should check that the result is TRUE, that `SysStringLen` equals the new length, and that the old text is not carried over. Callers that relied on the old contents being preserved probably need a look.